The "Réorganiser les fenêtres" line in the add-in's menu does not reliably lay the host's four windows out over the work area. On a real desktop the window manager applies moves and resizes a moment later, so code that reads a window's placement straight after setting it gets stale values, and the arrangement ends up wrong. The layout should come out right, and a test should cover it.

Today IdeHost::SetWindowPos converts the frame-based size into a client size, calls move and resize, and returns without waiting. Under a real window manager the frame geometry is only updated a little later. Any caller that reads the placement back right away, as the arrange routine probably does to stack the right-hand windows below the main one, sees old values. I will have SetWindowPos work out the frame rectangle it expects. The position comes from x and y when SWP_NOMOVE is clear. The size comes from the window's actual size after resize, grown by the margins, so that minimum or maximum limits do not stop the loop from ever matching. It then pumps events, excluding user input, until frameGeometry matches or 250 ms pass. The wait is skipped on the offscreen platform, where geometry is applied at once, and for hidden windows, which never get framed. The time cap keeps a window manager that refuses the request from hanging the caller.

The test triggers the fourth menu item after letting things settle. It checks that the main window spans the work area's width from the origin. The upper-right window should start at three quarters of that width, directly under the main window. The lower-right window should sit under the upper one and end at the work area's bottom.